The test driver's window helpers (clicking a window's close gadget, dragging a window by its title bar, and bringing a window forward before picking from its menu) always aim at a fixed spot: the middle of the close gadget, or the middle of the title bar. When another window overlaps that spot, the simulated click lands on the wrong window, so tests with several windows open break or act on the wrong one. These helpers should act like a person would, clicking a part of the intended bar or gadget that is actually visible, so multi-window tests work.

Right now `ClickClose` clicks at `LeftEdge + gw / 2` on the vertical middle of the bar, where `gw` comes from `server::SystemGadgetWidth`. `DragWindow` presses at `LeftEdge + Width / 2`, and `PickMenu` activates an inactive window by clicking `LeftEdge + Width / 2` at `TopEdge + 1`. None of them check whether that pixel belongs to the target window. Once another window sits over it, `Click` and `Press` go to whichever window is in front, and the test drives the wrong thing. `PickMenu` also uses a different height from the other two and, like `DragWindow`, can land on a gadget when the window is narrow.

My plan is two small local helpers. The first tells whether a screen point shows a given window. It walks `server::OpenWindows()`, takes the first window whose rectangle contains the point, and reports whether that is our window. This relies on the list being ordered front to back, which I still need to confirm in the server. The second searches a horizontal range of the title bar, in frame coordinates, for an uncovered point. It starts at the middle and moves outward one pixel on each side, so an unobstructed window is still clicked at the centre as before. When nothing in the range is visible it returns the middle, so the caller behaves as it does today rather than throwing.

The ranges matter. For the close gadget I search 1 to `gw - 2`, which keeps the click inside the gadget and off its edges. For dragging and for activating before a menu pick I search `gw + 1` to `Width - gw - 2`, which is the drag bar between the close and depth gadgets, so the press cannot hit a gadget. `PickMenu` will also click at `BorderTop / 2` like the others, instead of `TopEdge + 1`. I could have asked the server directly which layer owns a point, but a rectangle test over the open-window list is enough here and adds no new server interface. If a window is too narrow and `from` exceeds `to`, the search finds nothing and returns the middle, which is harmless.

Tests should open two windows, with the front one covering the middle of the back window's title bar, and check three things. `DragWindow` on the back window must move the back window and leave the front one where it was. `ClickClose` must deliver `IDCMP_CLOSEWINDOW` to the back window when its close gadget is partly covered. `PickMenu` must activate the intended window. A lone, uncovered window should behave exactly as before.